Periodic power diagrams in long, thin boxes use a single band width derived from the longer side and the box diagonal. Far too many seed copies end up in the band. Each side's band should follow its own period. Python callers should see both widths.

Today the periodic engine keeps a single band width. The full band is half the larger period plus half the box diagonal, plus a sixteenth. In a box like 20 by 0.5, that makes the band along y about as wide as the long side. It pulls in many rows of copies that can never matter. The cause is the completeness argument, which bounds reach by the diagonal distance to the heaviest seed's nearest copy. The sturdier argument is per axis: the rectangle of half a period each way around a vertex holds each seed's nearest copy. That gives a band of one period per axis, so the band becomes two widths. PowerDiagram drops its single band field for band_x and band_y.

The binding here still reads the old k.band. I will report the width as a tuple of (band_x, band_y) under the same "width" key. I keep "ghosts" and "growths" as they are, so the structure of the band dict does not change. Python callers that treated width as a number will need a look, and so will any docs or stubs for this dict. A test should check that "width" is a length-2 tuple matching the C++ widths. For the long, thin box, it should check that each width stays within 1.0625 times its own period.